Loading a boot image currently just fopens the path and reports "cannot open" with no reason. A FIFO, directory or oversized file can stall or mislead the loader. The load should refuse such files and tell the caller why, so messages can explain the failure.

Right now LoadBootImage wraps std::fopen(path, "r") in a FileHandle. If fopen fails it returns CannotOpen and nothing else, so the callers in Boot and Update can only print a fixed message. fopen will also open things that are not regular files and read them without any size bound. I want to read the whole file through the shared ReadWholeFile helper with kMaxBootFileSize. It refuses irregular or oversized input and returns an error code. I then parse from an in-memory FILE via OpenMemoryFile. That keeps the existing line-by-line S-record parsing intact instead of rewriting it over a string.

I'll add an optional int* error out-parameter. It is zeroed at the start and set to the code from ReadWholeFile, or to errno if the memory open fails. Callers pass it to WholeFileErrorText. An empty file becomes Invalid rather than CannotOpen, which is probably also what keeps OpenMemoryFile from getting a zero-length buffer. Both call sites need updating. Tests should pin down the Invalid result for an empty file, the errno passed back for a missing file, and refusal of an oversized file or a directory.